When a combo box's drop-down list opens, a screen reader often says nothing at all: neither the list nor the highlighted item is announced. Opening a combo box should reliably tell the user that the list has appeared and which item is current, so keyboard and screen-reader users know where they are.

ComboWatch filters the view's FocusIn and, through a queued invokeMethod, calls focusItem on the current row, provided the view still has focus. The queuing was meant to put our item focus after Qt's own report of the list getting focus. The trouble is that the item we focus is the same accessible object that was last in the closed list. So a focus event for it, arriving right behind the list's, makes the reader drop the list's event as stale. It then finds focus unchanged from before and announces nothing. One event-loop turn is enough for Qt, but not for the reader to take in the list's event.

I'll replace the queued call with QTimer::singleShot on a fixed delay, kOpenedItemDelayMs at 250 ms. That is long enough for the reader to have spoken the list and short compared with how long it takes to say it. The existing hasFocus check matters even more now, because the popup can close within that window. Parenting the timer to this means it dies with the box. A test should show that the list is announced on opening and the item after it, and that nothing is sent if the popup closes before the timer fires.